There is no easy way to try `vantri-cli report` on a realistic project. The test suite should be able, when the user asks, to leave the sample project and its result files in a chosen folder. Report output could then be checked by hand, for example the threshold labels, without building a project by hand.

The report tests already build a sample project from a sample block directory to render the report. Those files stay inside the test and are not kept for later. For hand-checking report output, such as the threshold labels in legends and histograms, which now print an operator-set value like "2.0" or "0.42" instead of a fixed number of decimals, I want the same project on disk where the CLI can reach it. The simplest route is a separate test, SampleProject.WrittenWhereAsked. It reads VANTRI_REPORT_SAMPLE_DIR with std::getenv and calls GTEST_SKIP when that variable is unset, so normal runs are not touched.

It calls testing::WriteSampleProject with testing::SampleBlockDir(), the folder, the name "sample" and empty options, and expects true, streaming the error string on failure. I should probably check that the file already includes <cstdlib> for std::getenv. No output assertions are needed, because a person inspects the result.